Transfer handlers are registered by command name and receive an untyped parsed command. Nothing stops a handler for one command from reading a field that belongs to another command. A typo, or a field pulled from the wrong namespace, still compiles and only fails at runtime. I want the file-transfer handlers (RequestSend, AcceptSend, GotChunk, SendFile, StopSend) to accept only their own command's fields at compile time, matching how the voicemail handlers now work.

Today registerTransferHandlers calls dispatcher.add with each command's Command::name string and a lambda that takes a const ParsedCommand&. Inside each lambda, cmd[in::Sender] and the other reads go through the untyped command. The command that a lambda handles is tied only to the name string passed beside it. That pairing is kept by hand and the compiler never checks it. The protocol header now declares a View alias for every command, a CommandView whose operator[] takes only FieldNumber<Command> for that command. Another method of the dispatcher, on, works out which command to subscribe to from the lambda's View parameter. Switching to dispatcher.on with toClient::X::View parameters removes the separate name argument, so a name and a parameter type can no longer disagree. Field reads are then checked against the right command.

The lambda bodies stay the same. They still capture the QPointer q, still guard with if (q), and still pass cmd[in::...] through, with Chunk going through net::unescapeChunk. The View's operator[] returns the same const QByteArray& as before, so the TransferQueue signal arguments stay the same. I'll keep dispatcher.on here rather than ClientContext::listen, because this function takes a dispatcher and a queue, not a context. The ParsedCommand using-declaration in this file may become unused and deserves a look. A test should dispatch each of the five commands and check that the matching queue signal fires with the parsed fields. It should also check that nothing fires once the queue is destroyed.